Quitting the app while an update is downloading can hang for seconds. The download writes its file so that a failed or cancelled transfer never leaves a truncated file at the target, and that part is good. But finishing the file also forces it out to disk, and when the disk is busy the quit waits on that flush. The only download that really matters is an update's archive, and it is deleted once unpacked. Downloads should still replace their target whole or leave it untouched, without waiting on a disk flush.

Today HttpClient::download opens a QSaveFile on the target path in unbuffered write-only mode, hands it to the transfer, and calls commit() once perform returns. QSaveFile gives the all-or-nothing behaviour we want: it writes to a temporary beside the target and renames it over the target on success. But commit() also flushes the file to disk before the rename, and QSaveFile offers no way to turn that off. So the stall on quit comes from durability we never asked for. An update archive that is lost in a crash is simply downloaded again.

I'll keep the same pattern and drop the flush. I'll create the temporary beside the target with mkostemp, using the encoded target name plus a random suffix and O_CLOEXEC. I'll wrap the descriptor in a QFile opened with AutoCloseHandle and still unbuffered, so a failed write still shows up when it happens. After perform returns, I'll close the file and use std::rename to move the temporary onto the target. A scope guard unlinks the temporary on every failed exit path. Clearing the path after a successful rename disarms the guard. If QFile refuses the descriptor, I have to close it myself. The three "Could not write" messages go through one lambda so they read the same.

One knock-on effect: the transfer reported file errors using file->fileName(). That name would now be empty, or would point at the temporary. So HttpTransfer gains a filePath field set to the real target, and the conclude code in the outcome file uses it. HttpTransfer's file pointer becomes a plain QFile, and the QSaveFile forward declaration and include go away. Anything else that includes QSaveFile for the transfer probably needs a look.

The test should pre-create the target with old contents and run the download in two cases. A complete download must replace the contents with the body. A download cancelled midway must leave "old" in place with a cancelled error. In both cases the only file left in the directory should be the target, so no temporary lingers. The test should also override fsync and fdatasync in the test binary to count calls, and assert that the count stays at zero.